Several test files each hand-write the same IUnknown plumbing for their fake COM objects: a QueryInterface that answers IUnknown plus one interface, an AddRef and Release that bump a public counter, and the counter itself. The copies have already drifted apart. Some check the out pointer and some do not, and starting counts and casts differ. In the property page base test, the page site and the bound object should use the same counting behaviour as the other fakes, so that reference-count assertions mean the same thing everywhere and new fakes stay short.

Right now the property page base test defines CountingSite as a direct IPropertyPageSite. It has its own QueryInterface that accepts IID_IUnknown and IID_IPropertyPageSite, plus AddRef and Release that adjust a public LONG references starting at 0. CountingObject is a bare IUnknown with the same hand-rolled counting. The other test files (the page fakes header, the clock and quality sink fakes, the aggregating Outer) repeat this pattern with small variations. That is the need: one shared counting base so every fake agrees on what the count means.

The shared CountingFake<Interface> template is being brought in for the other files, so I switch these two classes to it rather than write a local helper. CountingSite derives from CountingFake<IPropertyPageSite> and keeps only OnStatusChange, the E_NOTIMPL members and statusChanges. CountingObject has nothing of its own, so it becomes a type alias for CountingFake<IUnknown>. Both relied on references starting at 0, and I use the default constructor. The page fakes header passes 1 explicitly and Outer does the same, so the default is probably 0, but I still need to check that in the header. I also have to confirm the base still exposes a member named references, since the existing assertions read site.references and object.references. Another thing to check is that QueryInterface for IUnknown hands back a pointer usable as the interface, which the site path needs.

The existing tests are the check. The reference counts on the site and the bound object must come back to their starting value after SetPageSite(nullptr) and SetObjects(0, …), and statusChanges must record the same flags as before. If those assertions pass unchanged, the swap kept the behaviour.